The shared test helper that writes a file stops at the first NUL byte, so a test that needs a board name with an embedded NUL writes the file by hand. Several tests also repeat the same open-read-close code. Tests should write exact bytes and read whole files through shared helpers.

Today `put` writes with `std::fputs(text.c_str(), f)`, so everything after an embedded NUL is dropped. The detection test has a case built as `std::string("ZQN4TRKW1\0", 10)`, so it opens the file itself and calls `fwrite` instead of using `put`. If I switch `put` to write `text.size()` bytes from `text.data()`, it handles any content, including an empty string. That test can then use `put`, and its ten-byte case should still expect 42 ports. Failed opens in `put` stay unchecked, as they are now.

Reading has the same problem. `Session::output` and the Loop test each open a file, call `contents_of` and close it. I'll add one helper that returns the whole file, or "" when the file can't be opened, which matches what `output` already does because it polls the screen before the file exists. The Loop test currently has `ASSERT_NE(report, nullptr)`. If I drop that, a missing report reads as "", and the first-line comparison still fails loudly, so no coverage is lost.